Status codes in the file-format code are bare integers that each source file defines again for itself. The Hugin reader and writer keep their own out-of-range (-2) and syntax-error (-127) values, the shared token layer repeats them, and the logger's code-to-text table lists raw numbers. These copies can drift apart from the codes the logger knows how to name, and nothing ties them together. Every caller should use one shared set of named status codes, so a given failure always returns the same value and the logger describes it consistently. Behaviour and message text must not change.

Right now the Hugin speaker declares two file-local constants in its anonymous namespace, kOutOfRange = -2 and kSyntaxError = -127. It passes them to ReportError and ReportErrorf when a net statement is unknown, when a node_size or position list has fewer than two reals, when a node type is unknown, when continuous nodes or undirected arcs show up, when potential data holds an unexpected token, and when a node type has no Hugin class word. WriteFile also sends kOutOfRange to the logger when it refuses to save a network that contains a ZUN_MAU node. The shared file-format layer keeps its own copies of the same two numbers. The speaker factory uses -2 as "unknown format" and -51 as "not available", and the logger matches raw integers such as -2 and -127 to their descriptive text.

The root cause is duplication. Each translation unit restates numbers that really belong to one enumeration, the one the logger already names: OUT OF RANGE, SYNTAX ERROR, LEXICAL ERROR, NO MORE TOKENS and the rest. If any copy drifts, a reported status stops matching the text the logger prints for it. I want a single header, core/status.h, that names every code the logger knows. Each source file then includes that header and uses names like ZUN_OUT_OF_RANGE and ZUN_SYNTAX_ERROR in place of local constants.

One option is to keep the local constants and just assign them from the shared names. I am rejecting it because it leaves a second spelling of every code in every file, which is exactly the problem. Another option is to move the constants into a header private to the formats code. That would still leave the logger's table and the factory with their own literals. Putting everything in one core header that the logger's table is built from keeps the table and the callers aligned by construction.

The values must not change. Callers probably compare against -2 or -127, so ZUN_OUT_OF_RANGE has to equal -2 and ZUN_SYNTAX_ERROR has to equal -127, matching the logger's existing table. The lexer names used in the format layer, ZUN_LEXER_UNKNOWN_CHARACTER and ZUN_LEXER_END_OF_TOKENS, become ZUN_LEXICAL_ERROR and ZUN_NO_MORE_TOKENS. I still need to check that the old lexer values were -126 and -111, or that the lexer itself now returns the new names. Otherwise FetchToken will stop treating an unrecognised character as a token it can quote. The factory's "not available" code was -51, which the logger calls WRONG NODE TYPE. Mapping it to ZUN_WRONG_NODE_TYPE keeps the number but reads oddly, and I should flag that. In this file, the one long line that reports an unsupported node type has to be rewrapped after the longer name.

Besides this file, the other users need the same treatment: the shared token/file-format layer, the logger's kCodeTexts table and its RedirectToFile and ZUN_errorH literals (-103 and -1), and the speaker factory. I should also search the project for any remaining -2, -127 or lexer constant used as a status, so no stray copy survives.

Tests should pin down the numbers: ZUN_OUT_OF_RANGE equals -2, ZUN_SYNTAX_ERROR equals -127, and the logger's text lookup returns "SYNTAX ERROR" and "OUT OF RANGE" for them. On the Hugin side, reading a file with an unknown net statement, a one-element node_size, or an undirected potential should still return -127 or -2 with the same message. Saving a network with a ZUN_MAU node should still fail with -2. An unknown extension should still give -2 from FormatIdFromFileName.